Lines made from UTF-8 command output use far more memory than their text needs. When a line is built from its decoded characters, room is reserved for a surrogate pair per character. Since a panel keeps a quarter of a million lines, that waste adds up. Each line should take only the memory its text actually needs.

In CompleteLine, when not in byte mode, the line comes from QString::fromUcs4 over FCells. fromUcs4 reserves two UTF-16 units per code point in case every one needs a surrogate pair. For mostly BMP text that is roughly twice the memory needed. The line is then appended as is, so the slack probably stays for as long as the panel keeps the line. One option is to squeeze the string afterwards, but that probably costs a second allocation and copy per line. I'd rather count first: one pass adds an extra unit for each character where QChar::requiresSurrogates holds. Then I allocate an uninitialized QString of exactly that length and fill it with high/low surrogates or a single char16_t. Last, I move it into the list.

The count and the fill must agree exactly, or the write would overrun or leave units unset. Characters above U+FFFF are the case to cover. The byte-mode branch keeps using FDecoder. A test should check that astral characters come out as correct surrogate pairs and that BMP text round-trips.